When a simulated sensor runs with a state file and is restarted, the network settings a client sent with SetNetworkParams are lost. After the restart, GetNetworkParams reports the run's own loopback address and ports again instead of the IP address and the XML-RPC and video ports that were written. The name, location, laser, external product switching and trigger debounce settings should also come back after a restart. The MAC address should remain the sensor's own, and the sensor should keep listening where it actually runs.

Right now `SimSensor::Impl::Start` writes `network.IPAddress` from `options.address` on every start. It also sets `network.XMLRPCPort` and `network.VideoPort` to the core's real ports and derives the MAC from the address. The state JSON stores dhcp, subnet mask, gateway and MAC, but not the IP or the two ports. So even if a sent IP were saved, Start would overwrite it from the options. That is why a restarted sensor forgets what a client assigned.

I don't want Start to simply stop overwriting. The existing restart test expects `state.network.XMLRPCPort` to equal `restarted.XmlRpcPort()` ("ports are those of this run"). That has to stay true for a sensor whose network settings nobody assigned. So the state needs a `networkAssigned` flag, saved and loaded with the rest. When the flag is set, Start leaves the IP and ports alone. When it is not set, they keep following the run. The MAC is still filled from `MacOf(options.address)` every time, which matches what a real device does. The SetNetworkParams handler probably already ignores a sent "mac". It also probably needs to set `networkAssigned`, which I still need to check. The reported values and the listening sockets stay separate. The server keeps binding to its loopback address and its own port. The assigned address is only what GetNetworkParams reports.

`ToJson` needs to write `networkAssigned`, `ip`, `xmlRpcPort` and `videoPort`. `FromJson` needs to read them back, each defaulting to the current value. That way an older state file without these keys still loads as unassigned, and the run-time values apply as before.

The test should start a sensor with a fresh state file. It sends name "Press 4", location "Hall B", laser off, external product switching and trigger debounce on. Then it sends network params with dhcp 0, ip 10.20.30.40, mask, gateway, port 8080, video port 50010 and a bogus mac, and stops the sensor. A second sensor on the same file should report each of those values through the Get calls. The MAC should come back as 00:50:C2:00:05:02, not "ignored". The restarted sensor's real `XmlRpcPort()` should not be 8080, which confirms that the sent port is only reported and never bound.